When one box of the row indicator ballot ends in a tie for first place, accepting the ballot must fail and must clear any values the left or right side took from an earlier accept. Stale values would otherwise let later decoding work on parameters the ballot no longer supports.

The existing ATieForFirstPlaceWinsNothing test only checks RowIndicatorBallot::CalcWinner on a single box. It never checks what Accept does with a tie. Accept fills the Side data and sets valuesSet. I suspect a second Accept that runs into a tie may return false but leave valuesSet and the old values on a side. Or it may not reject at all. That needs a look in Accept's failure path. The fix I want: any tied box makes Accept give up and reset both sides' data, not just skip that one box.

To pin this down, I read a small symbol (9, 2, 1) through the left side over rows 0 to 8 and accept once. That should succeed and set left.data.valuesSet. Then I cast a vote on the left, cluster 3, value 29, with the same weight the level value got, 2 × 60000 × 3. That creates an exact tie in one box. The second Accept must return false, and valuesSet must be false on both left and right. The right side never had values, but checking it guards against a reset that touches only one side.